The history store tests have grown into many small cases that each rebuild the same data folder and start the store again just to check one more step. Their assertions are spread over many lines, and the on-disk checks are scattered, hand-written and uneven from test to test. I want the related scenarios run as fewer, longer stories that still cover every behaviour checked today. After each start that matters, one consistent check should confirm that every item file on disk is whole and that nothing stray is left over. That check must also work for texts a test captures itself, not only for generated ones.

Today the fixture's whole-files check loads the index and, for each item, expects the file's contents to equal `FullText(item.hash)`. That only holds for items that `StoreHistory` generated. Texts a test captures itself, such as "new", the 100000-byte "b" string or "cut short", never match, so tests that mix captures with generated items cannot use the check. Instead they fall back on ad hoc probes: `DirectoryNames(Data("__pending__")) == kNone`, a count of `DirectoryNames(DataDir())`, or `fs::exists` on single item names. I want to relax the per-item comparison so a file also passes when `TextHash` of its contents equals the item's hash. Generated items still pass on the full-text match, and captured ones pass on the hash. The name comparison against `__pending__/` and `__reg__` plus the item files should then take over from the hand-counted directory sizes, probably including the check that the removed f0 and f1 files are gone after the kill.

Several tests differ only in their setup. The move-time test, the deferred-saves test and the byte-for-byte test each start the store, and the first two seed a folder first. I plan to fold the move and deferral scenarios into the byte-for-byte test, calling `HistoryDeleteAll` before `StoreHistory` so the earlier captures do not collide with the three seeded items. The held-open-index test joins the full-disk test in the same way, since both are about the disk refusing writes and the store catching up later.

Merging changes what some assertions can rely on. In the held-index part the index no longer starts with "f0 ", because big and small are stored first. So I should compare against an index snapshot taken just before the faulted capture, and expect the next start to differ from it. In the deferral part I should drop the separate "requests == 1" check. The counter starts at zero and reaches 2 only after the store step and one more delete, which still pins that the three deferred changes asked for exactly one step. The check that the stored rows remain {2, 0, 1} until the step runs replaces the old raw index comparison. `static int requests = 0` initialises once, which is fine because the test runs once per process. The final `HistoryDeleteAll` and `HistoryCleanupOnExit` move to the end of the merged test, so the folder-removal check still runs.

Where a test asserts several related values, I can join them into one expectation, such as concatenated loaded texts or the sum of count and item files. The cost is coarser failure messages, but the expected strings stay readable. For example, the index fields and the data file are compared together against " 193485963 \r\nabc\r\nabc". The damaged-index test no longer needs to clean up and recreate the folder before writing an index with an empty first line, because `HistoryDeleteAll` has already emptied the index there.

The kill test repeats "start, compare rows, check files" twice, around a cut-short capture. A small loop over {false, true} that breaks after the second start removes that duplication without hiding the order of events.

The `ExpectWholeFiles` helper takes a bool whose meaning I still need to confirm in the fixture. I pass false right after turning deferral off, and true after a fresh start. Probably the flag separates a state where the pending folder may still hold work from one where it must be empty. Above all, the tests must keep pinning that moves take the move's time, that empty ranges delete nothing, that deferred changes share one step, that refused writes leave the old index until the disk recovers, and that a killed change leaves only whole item files.